The hex formatting in this serializer is a noticeable cost when dumping large traces. Every address, byte and 16-bit field is rendered one nibble at a time, which means a table lookup and a shift for each digit, eight times over for a single address. The output should stay exactly as it is now: upper-case digits, the same widths, and the same quoting and 'x' prefixes. Only the work done per value should come down, because these formatters run for almost every field that gets emitted.

At present writeHexDigits fills the output from right to left, one nibble per step. For each digit it looks up kHexDigits[value & 0xF] and shifts by 4, so writeAddress makes eight lookups and eight shifts, and writeHex16 makes four. Callers pass a digit count, and writeHex8 and writeHex16 mask the value themselves before the call. The loop itself is simple. The cost comes from how often it runs on hot paths.

My plan is to precompute a 256-entry table that maps each byte value to its two upper-case characters. I build it at compile time from kHexDigits, the same way kCommandCells is built with a make function. The writer then handles one byte per step and copies two characters with memcpy, which halves the iterations. A 65536-entry table for 16-bit values would halve them again, but it would cost much more memory and cache for a small further gain, so per-byte is the right size. The parameter becomes a byte count rather than a digit count, so I rename the function writeHexBytes to stop anyone passing digits by mistake. Every caller in this file has an even digit count (2, 4 and 8), so nothing is lost.

Edge cases. The new loop takes only the low `bytes` bytes by indexing with value & 0xFF and shifting by 8. That makes the callers' & 0xFF and & 0xFFFF masks redundant, so I drop them. The output ordering must stay most significant first. A test should pin down exact strings for 0, 0xFF, 0xABCD, 0xFFFFFFFF and a mixed value such as 0x12345678. It should also check that writeHex8 and writeHex16 ignore the higher bits, and that upper case is preserved. I still need to check whether other files call writeHexDigits.